When a club withdraws from a competition, the standings do not know about it. They are built only from the scores entered for each match. The league's rules say otherwise: a withdrawing club's matches are either annulled entirely, or its matches that will no longer be played count as forfeits against it.

The standings, a single club's counts and any head-to-head tie-break should apply these rules automatically. Matches without a withdrawal must keep exactly the counts they have today. Otherwise tables are wrong until someone enters fake forfeit scores by hand.

Today `CountCompetition` and `CountClub` run one SQL statement each. Both statements are built from shared fragments. The `z` CTE pulls both scores through `kSqlSkore`. `kStrany` turns each match into two rows, one per side, and `kPocty` sums the fourteen-ish conditions on the literal codes 100 and 200 into played, wins, draws, losses, the two score columns and `plusb`. It is compact, but it only ever sees the stored scores. A withdrawal depends on things the query has no access to: the club's withdrawal record, whether it annuls everything, and whether a given match falls after the withdrawal, which `MatchIsOff` decides from the kick-off and from whether the match already has a full result.

I could push the withdrawal into the SQL with a join and date comparisons. But the cut-off logic already lives in `MatchIsOff`, and the results list and nominations need the same decision, so duplicating it in SQL invites drift. There is also the tie-break. Ordering clubs level on points by their mutual matches needs the same counting rules applied to an arbitrary subset of matches. A monolithic query string cannot be reused for that. So I read the matches once into `CZapasNaPocitanie` records (home, away, both scores, kick-off, and a bye flag from `SqlMedziKlubmi()`). I split the work into two public steps. `CountedScore` decides what score, if any, a match counts with given the withdrawals. `AddMatch` folds one side of a counted score into a `CPocty`. The tie-break code and both counting functions can then share them.

`AddMatch` has to reproduce `kPocty` exactly, condition for condition, now written against `kKontumacia` and `kBezVysledku` instead of bare numbers. A side wins by forfeit or by a higher normal score, and draws only with both scores normal and equal. A side loses by its own forfeit or a lower normal score. The score columns give 3:0 to the non-forfeiting side, and 0:3 to both sides when both forfeit. `plusb` adds 3 or 1 for an away win or draw and subtracts 3 or 2 for a home loss or draw.

`CountedScore` drops byes and every match of a club whose withdrawal annuls. For an off match it replaces the withdrawn side's score with a forfeit. That way two withdrawn clubs meeting produce the double-forfeit case. It then requires `MaVysledok` to pass, and zeroes the no-result field beside a forfeit, since that field means nothing there. Matches without a withdrawal get the same counts as before. The one exception is a partially entered result: the old query counted it as played, but now `MaVysledok` probably rejects it, and I should confirm that is intended.

For `CountCompetition` I read withdrawals once, keep the existing index of the competition's clubs, and add each side only if that club is in the index, as `WHERE klub IN k` did. For `CountClub` there is the row where a club plays itself. The old `UNION ALL` counted it for both sides, so I keep that by checking home and away independently. A club with no matches now simply comes back with zero counts, with no special null handling. `CompetitionMatches` needs to be exposed so the tie-break can reuse the same match set. The header needs declarations for it, `CountedScore` and `AddMatch`.

Tests should pin down several things. A competition with no withdrawals yields the same counts as the old query for normal, one-forfeit, double-forfeit and forfeit-beside-no-result matches. An annulling withdrawal removes all of that club's matches from every opponent's counts. A non-annulling one turns only matches off by `MatchIsOff` into 3:0 forfeits and leaves earlier played results alone. Two withdrawn clubs meeting count as a double forfeit. Byes are ignored, and the self-match still counts twice.